The softpatch and dual-custom settings buttons on a bidirectional port row do nothing: no editor opens. Users need to edit a port's softpatch from the grid. When the port is destroyed, any open editor and saved undo states for it must not outlive it.

Right now the destructor destroys m_Dialog if one is set and clears the pointer, and OnGridButton only tears down that dialog and returns false. The editor never opens. I am wiring OnGridButton to open a shared softpatch editor. It fills the fields from the output mode, and the editor gets pointers into the port's own members, such as the offsets and the flex settings. Because of that, the editor must be closed before those members go away. So the destructor calls CloseSoftpatchEditor instead of handling a raw m_Dialog, and the m_Dialog member leaves the header. Keeping my own dialog pointer beside a base-level editor would give two owners for one window.

The undo controller can also hold snapshots that refer to this port. As far as I can tell, the base class's cleanup hook frees nothing, so I call pqForgetUndoStates(this) here and include the undo controller header. Universe unregistration stays in the base destructor. A test should destroy a port while its editor is open and check that nothing crashes. It should also check that undo no longer offers states for the deleted port.